The test where one object constructor builds 300 objects from refilled cells spells out each object's property values twice. The loop fills the cells with one set of expressions, and the later check rebuilds every expected value from copies of those same expressions. If someone changes a formula in one place and misses the other, the test can break or check the wrong thing without anyone noticing. The values should be defined once and used both to build the objects and to check them. The test must keep covering the same properties, objects and peer chain.

Right now the test sets up local cells for number, big, name, note, when, flag, size, peer and blob, and registers each one with the `ObjectConstructor`. Inside `performDictionaryFunction` it loops 300 times. Each pass computes every cell from `i`, sets `peerCell` from a local `previous`, sets the UUID to `makeUuid(i + 1)` and stores the result of `createObject` back into `previous`. After the loop it checks the objects for i in 0, 7, 150 and 299 through `expectStored`. That check repeats each formula verbatim, things like `-i * 1000000000000ll`, the `u'A' + i % 26` name, the parity and mod-3 optionals, `i % 5 == 0` and `findEnumeral(i % 2 ? 2 : 1)`.

The only problem is the duplication. Both sides must stay identical by hand, and a mismatch would show up as a confusing failure or, worse, as the two being changed together by mistake. I want one place that knows what object i + 1 looks like.

My plan is a lambda `fill(unsigned i)` that captures by reference and writes every data cell except the peer. The loop calls it. The check calls it too and then reads the expected values straight from the cells. That way the expected values come from exactly the code that produced the stored ones. I considered a helper returning a struct of expected values, but the cells already are that struct, so writing into them keeps things small. The lambda has to come after `array` and `kind` are in scope, since it uses `array.get()` for the blob when i == 7.

The peer is handled differently. While building, object i + 1 links to the object made just before it, so I can drop `previous` and let `peerCell` hold the last created object directly. `createObject`'s result goes into `peerCell` and becomes the next object's peer, and the class check moves to `peerCell.objectClass()`. On the first pass `peerCell` is a default `ObjectRef`, the same as the old `previous`, so object 1 still has no peer. In the check the peer stays `Obj{i}`, because it refers to an earlier object by number and not to a cell value. That means `fill` must not touch `peerCell`. I also declare `peerCell` after the lambda so it is clearly outside what `fill` sets.

Some details need care. `flagCell` is a plain bool and the old check wrapped it in `vlt::Boolean`, so I keep that wrapping. The optional cells carry the same `boost::optional` types the old entries built, so `entry("note", noteCell)` and `entry("when", whenCell)` should compare the same way. I should still confirm that `entry` takes those types and the `std::u16string` name without a different overload kicking in. Calling `fill` after the loop overwrites the cells, but nothing reads them afterwards, so that does no harm.

The test should still cover all 300 creations and the count of 300 in `countObjects(thing)`. It should check the sampled indices including the blob at 7, and keep the peer chain where object i + 1 points at object i. Nothing outside this test has to change.